Saving an integer setting fails outright when another program briefly holds the settings file open without sharing, for example an antivirus scanner or a sync tool. The user sees an error even though the file would be free a moment later. Writes should wait out such short holds and still succeed, without ever overwriting a newer file or dropping its other entries.

Today IniFile::WriteInteger reads the file with ReadFileBytes and edits the entry with WriteProfileString. It then calls ReplaceFileContents. If the file exists but cannot be read, it throws a plain FileError, so that a file holding only this one entry never replaces the real one. Any failure in the replace step also comes out as a final error. On Windows a sharing violation, a lock violation or access denied usually just means someone else has the file open for a moment. The platform layer is being taught to report those as FileBusyError, and I'll report the unreadable-but-existing case the same way.

The fix is to wrap the work in a retry helper that uses the platform's clock and Sleep. The read and the replace have to sit inside the retry together. If only the replace were retried, it could write stale text over changes another writer made in between. The value can be formatted once, outside the loop. Tests with a fake files-only platform should hold the replace busy several times, then check that the final contents are right, that the replace is called the expected number of times, and that the fake clock stays within a bounded wait. Other writers, such as WriteBool, probably need the same check.